The KML photo placemark writer still prints straight to a stdio FILE through printf-style helpers, while the rest of the output code is moving to the buffered text output. It should take the same output type and produce byte-identical placemark text.

Today writePhotoPlacemark takes a std::FILE* and emits each line with writeText or writeLine from the tracklog text-file helpers. The values go through "%s" format strings: the escaped name, the photo reference, the timestamp split by keyPart, and the longitude/latitude text. The document head and tail writers and the RMC writer are moving off FILE* and snprintf onto tracklog::TextOut and TextBuffer. The photo writer has to follow, or callers would need two kinds of output. So the header swaps <cstdio> for the TextBuffer header and changes the parameter to tracklog::TextOut. In the source, every writeText or writeLine becomes a line() call on out.buffer(), with the pieces passed in order instead of formatted.

The risk is drift in the text. Each "%s" has to become a separate argument, and the literal separators ("/", " ", ":", ",") and quotes have to stay exactly where they are. A test should compare a whole placemark against a fixed expected string. It should cover a name that needs escaping, a non-UTF-8 file name, and a normal key text. Callers that still pass a FILE* probably need updating too.